The general Boolean route takes operands it cannot handle and goes straight to the cut and weld. A cell with almost no volume, or one whose faces cancel out, such as a prism over a self-crossing bowtie, gives garbage or wrong results. The operand reading should record each cell's volume and ring area, so that such operands can be refused, or answered as the empty solid, before the cut.

Right now read_faces collects each face and checks whether each shell is closed, and read_rings copies the rings into CellRead and checks that every point is finite. Nothing measures the operand. The header comment on CellRead says an operand thinner on average, meaning twice the volume over the area, than the weld's merge step has no volume the Boolean can keep. To apply that rule I need both numbers per operand. For volume I use the absolute value of Cell::volume, which the header says is cached in the cell, and I ask for it only when the cell is closed. An open shell reads 0 and is refused anyway, so there is no point in asking. For area I sum over the rings I already read instead of calling a per-face area routine. The ring data is in hand, and it has the points the cut actually sees. Per face I take the outer ring's Newell area, half the length of ring_cross_sum, and subtract each hole ring's area. The outer ring is the first entry of face_rings[f].

For the edge cases, the bowtie prism's halves cancel, so its volume is about zero and the operand should read as the empty solid. A box of side 1e300 should give a non-finite measure. The tests should pin these down, along with the far-off and tiny-sphere refusals. The consumers of volume and area, which hold the thickness check and its messages, still need to be written or checked elsewhere.